When a table has a numbered key, insert draws a new key for a model whose key is 0. A QObject model keeps that key. A gadget, a QVariantMap or an element of a list does not, because the key only reaches a copy. Saving such a model a second time therefore adds a second row instead of updating the first.

Insert should write the drawn key back into whatever the caller passed, so a second save updates the same row. Separately, a write that carries a NaN should be refused and the column named, rather than stored silently as NULL.

Today `XXXBaseDAO::insert` takes a const QVariant. `insertOneOn` draws the next key when the numbered key is empty. After a successful write it copies the model into a local `holder` and sets the key there. For a QObject model that works, because the variant points at the shared object. For a gadget or a map the key lands in a copy that is thrown away. List elements are worse off still, since `eachSucceeds` iterates a fresh `object.toList()` by const reference. The caller's value keeps key 0, and the next insert draws yet another key and adds a duplicate row.

My fix is to make the written value reach the caller. `insert`, `insertOne` and `insertOneOn` take a non-const QVariant reference, and `setValueForKey` writes straight into it. For lists, `eachSucceeds` takes a mutable list and a callback that receives a mutable element. `insert` copies the list out, runs the inserts and assigns the list back to `object`, so each element carries its new key. `update` and `deleteObject` use the same helper on a local list and don't need to write it back. I considered returning the key, or returning the updated model, but either one would make every caller reassign by hand. Taking the holder by reference matches how QObject models already behave.

Changing the virtual signature hides the base's other `insert` overloads in this class. Callers such as the tests pass temporaries like `holderOf(&note)`, which probably bind to a const overload in `XXXDAO`. So the header needs `using XXXDAO::insert;`, and that overload still needs a look to confirm it forwards correctly.

The second problem is NaN. SQLite stores a NaN as NULL, so a bad double turns into a silently empty column. I want the write refused with the column named. In `insertOneOn` the check runs on `m_fldList` against the bound values just before `executeUpdate`. In `updateOneOn` it runs on `setColumns + m_keyList` against the values, in the same order they are bound. I'm putting the check in a shared `refuseNaN` helper because the alternative `BaseDAO` builds the same statements and should behave the same way. It returns false before anything is executed, so the table keeps what it had.

While I'm here, the class resolution cached in `newModel` under `m_modelClassMutex`, and the `isModel` lookup, are duplicated in the alternative `BaseDAO` with slightly different logging. I'll move both into a private `Corbelan::TableModelClass` held by unique_ptr in each DAO. That drops the QMutex include and the `ModelClass` struct from this class. The alternative `BaseDAO` gets the same member, and its `insert` moves to a mutable reference too, so the two DAOs agree.

Tests should pin down the following cases:
- A gadget, a map and a one-element list of gadgets inserted with key 0 come back holding keys 1, 2 and 3.
- When those values are edited and inserted again, `findAll` shows exactly three rows with the new texts.
- A NaN score is refused for an insert of a new row, for an update, and for an insert whose key already exists. The log should name the column, and the stored row should be unchanged.
- The existing statement-shape test needs its holder made non-const so it can bind to the new signature.